The benchmarks still give their scratch shared-memory sections and queue semaphores names that start with "Zelkora". The product prefix is "Loquant", and the runtime, tests and fuzzers are moving to one consistent naming scheme for named OS objects. Leftover or leaked objects should be easy to recognise as ours by that prefix, whatever created them. Please rename the benchmark-owned names so they use the Loquant prefix like everything else. Keep them unique per benchmark instance, as they are today.

In this benchmark file, three benchmarks build names for OS objects with formatString and a literal "Zelkora" prefix plus the instance number. BM_AddToMsgQ300 and BM_GrowProcessSection both name their queue semaphore "ZelkoraBenchQueue_%u". BM_CopyProcessSectionWhole names its source and target views "ZelkoraBenchCopyFrom_%u" and "ZelkoraBenchCopyInto_%u". Elsewhere the runtime and tests are moving off hand-written "Zelkora…" strings onto shared helpers such as queueSemaphoreName, familySectionName and familyMutexName. Those helpers probably produce the new prefix. After that move, these benchmark strings would be the odd ones out.

I considered calling those helpers here as well. But these names are not real runtime objects. They are not process, component or data-map sections, and they are not the per-queue semaphore that queueSemaphoreName builds for an instance and queue id. They are benchmark scratch objects. Routing them through a helper would make them look like production names, and a benchmark could then collide with, or be mistaken for, a live queue semaphore. So I keep formatString and the "Bench…" middle part, and change only the prefix to "Loquant". The unsigned{instance} suffix stays as it is, so each benchmark still gets distinct names from benchInstance(1), benchInstance(3) and benchInstance(4).

Nothing else in this file changes. The sizes, layouts and timing logic are untouched. To check it, I would make sure the benchmarks still build and run. I would also grep for any remaining "Zelkora" literals across the tree, because other benchmarks or tools outside these files may still need the same rename.